Each ground-unit pool (tanks, trucks, vans) is sized for fewer units than two sides may field, so a big battle can overflow the first pool block mid-fight. Each pool should hold, from the battle's start, every unit of its kind that both teams could field.

Today cTank is pooled in chunks of 32 and cTruck and cVan in chunks of 16. Those numbers have no link to the team limits. cTeam::MaxUnits is 50, and a purchase is refused only once a side already holds MaxUnits, so a last squad can push a side past 50. If both sides build one kind of unit, they can outgrow that first chunk. The pool then probably has to grab another block in the middle of a battle, which is the allocation I want to avoid.

I could raise the three literals, but they would drift again whenever the limits change. Instead I derive one value in cTeam: two sides times (MaxUnits plus a squad's worth of overshoot). All three vehicle pools then use it, which means this header has to include team.h. I still need to check that team.h does not reach back into this header through its own includes. I should also confirm that SquadSize matches how many units one purchase really spawns. The value is a size_t, so team.h needs <cstddef>. A test should spawn both teams up to the limit plus a final squad, all of one kind, and assert that the pool never grows past its first chunk.